A split can write only a single recovery piece today. A join can therefore rebuild at most one missing or damaged piece, and its notes always name that one recovery file. The split should be able to write several recovery pieces, and a join should recover from more than one loss. It should also fix damage a block at a time instead of rebuilding whole pieces. Its messages should say which recovery pieces it used, which one is missing or damaged, and how many blocks of a piece it repaired, so the user can see what happened.

The Report interface is how split and join tell the console what they are doing, and it assumes a single recovery piece. writing_recovery_piece takes one name. rebuilt takes only the piece and whether it was missing, and the console fills in recovery_name itself. recovery_unusable takes only a missing flag, and again the console prints recovery_name. Once a split writes `recovery` recovery pieces through an erasure code, none of these hooks can say which files are involved. That is why the interface has to widen along with split_file, whose parameter becomes an int count instead of a bool.

I am replacing writing_recovery_piece with writing_recovery_pieces(first, last), which covers a run of names. The console can print the single form when first equals last. rebuilt gains the list of recovery pieces it drew on. A new repaired hook reports a piece fixed in some number of its blocks, out of how many, and from which pieces. That needs <vector> in this header. recovery_unusable now takes the name of the particular recovery piece, because with several of them "the recovery piece" no longer identifies anything.

The defaults stay empty so that a report which ignores these events still works. Every override has to follow the new signatures, though. That means the console report, and probably any test reports that record events, which still need a look. Tests should pin down the console wording. That includes the single and ranged "Writing the recovery piece(s)" line, "A and B" and "A, B and C" lists in rebuilt and repaired, and "it" against "them" for one block versus several. They should also cover a join that finds one particular recovery piece missing while every data piece is whole.